The "export communication trace" command always shows its menu entry, save-dialog filter, error message and success message in Portuguese, whatever language the app is run in. Those texts should appear in the run's language, the same as the rest of the interface that is being made translatable. Support users who do not read Portuguese need to be able to find and use this export.

Right now ExportTraceCommand builds every user-facing string with QString::fromUtf8: the file-type filter passed to RunFileDialog, the failure text with the error appended, the "gravado em" confirmation with the path appended, and the box titles taken from kExportTraceCommand. OfferTraceExport labels its QAction the same way. None of these go through translation. I route them through Tr instead. For the two messages that join a fixed sentence to runtime data, I switch from string concatenation to a "%1" placeholder with .arg(). That way a translator gets a single whole sentence and can place the error text or the path where their language needs it. kExportTraceCommand is a constexpr const char* in the header, so it cannot call Tr at static-init time. It has to be marked with TR_NOOP, which probably means including i18n/ui_text.h there, and then looked up with Tr wherever it is shown. That also means the lookup happens in whatever language is active when the menu or box is built.

A test should pin down that the action's text and the message-box titles equal Tr(kExportTraceCommand). It should also check that the path and the error text still appear in the final messages after .arg substitution. With no translation loaded, the Portuguese output should stay exactly as before, newlines included.